The screenshot mode saves one picture per main-window page. The call-log and call-statistics pages come out empty, because nothing is queried when they open. The contacts page fares little better, since only a few contacts are recorded in any one month. The screenshots should show these pages with real data, the way the finance pages already do, so the pictures are useful for documentation and review.

In saveScreenshots, the loop selects each page with pages->setCurrentIndex(i). For Page::FinanceFlow and Page::FinanceStatistics only, it clicks the tool strip's search button, so those pages show what their first query finds. Every other page is captured as it opens, which for Calls and CallStatistics means an empty grid. The fix for those two is to add them to the same condition. That keeps one mechanism and goes through the real UI path rather than calling page internals. Contacts needs more: a plain search probably gives a thin one-month view. I'll put "0" into the search box, click search, then clear the box. That relies on "0" making the address book show every contact, which I still need to confirm in the contacts page's search handling. Clearing the box afterwards matters, because the tool strip is shared and later pages must not inherit the text. I'll also move the pageorder.h include into sorted order here, and the pagesetup.h include in the other file.

A test should check three things. The pictures for Calls and CallStatistics have rows. The contacts picture lists all contacts. The search box is empty once the contacts page is done.